The display thread has no way to tell when the game has drawn something on the page, so it cannot know when a fresh copy is needed. Every operation that writes the page, graphics included, should leave a sign that the page has changed since the last look.

Screen owns the page, and a set of operations write to it through page_.set, set_word, move_rows and fill_rows. These are draw_point, draw_line and draw_circle in this file, plus glyph printing, scrolling, mode setting, clearing and cell inversion elsewhere. None of them records that it wrote anything. A reader on another thread would have to copy the page on every frame or guess. The header is gaining an atomic flag with a release store, a relaxed query and an acq_rel exchange to take it. So each drawing routine here has to call mark_changed once, as its last step. That way the release covers all the pixel writes before it.

Marking once at the end is cheaper than marking each pixel in the line and circle loops, and the ordering still holds. draw_point returns early for coordinates outside the page, NaN included. Nothing is written then, so skipping the mark there is fine. draw_line and draw_circle may also plot nothing, and they mark anyway; a spurious mark only costs a copy. A test should check that each drawing call leaves changed() true after take_change cleared it. It should also check that an off-page draw_point leaves the flag clear.